The fuzz harness for rating conversion never checks how out-of-range ratings are handled. A rating that the scale's range check treats as clamped should convert exactly as the scale's nearest end does. Today the harness would not notice if those two disagreed.

Right now convertOne converts each rating with convertRating for a kind. It requires a non-NaN result unless the input itself is NaN, and for SkillKind it feeds the result, narrowed to float, into the kick scale. Nothing ties the handling of out-of-range input to the scale's declared bounds. So if the check in rungBounds and the clamp inside convertRating drift apart, for example on an off-by-one or on which side is inclusive, no one sees it.

I want the fuzzer to use the same bounds the rest of the code uses. When rungBounds(kind) returns bounds and a rating is present, I compare the rating against lowest and highest with strict less-than and greater-than. A rating below lowest must convert to exactly convertRating(bounds->lowest, kind), and one above highest to exactly convertRating(bounds->highest, kind). I use exact equality because a clamp should give identical output, not just a close one. A NaN rating fails both comparisons, so it is skipped. Kinds without bounds are skipped too.